When the example program is run again from the Simulation menu, or restarted with RESET during a run, the new run starts with leftovers from the one before. A results window that was left open still shows the old vector C values, and the registers keep their last texts in the register table and in both register grids. The screen then mixes two runs, and a run cut short looks as if it computed more than it did. Every run and every restart should start from the same texts, so the display shows only what the current run computed.

Before each pass of the run loop in Simulazioa4_Click, clear_vector_c empties the vector C entries of Main_memory_text. It also blanks the matching cells in the main window's Nadrel3 grid and in the memory window's Nadrel3 grid. The loop runs again while restart_requested() holds, so a restart goes through the same clearing. Only vector C in memory gets this treatment. The Ademaitza results window keeps its Text6 boxes from the earlier run if it is still open. The register texts are never put back either, so the register table and both register grids keep whatever the last run left there.

I will widen that step to cover the whole starting state and rename it fresh_example_start, because it is no longer only about vector C. Inside the existing loop over kVectorLength it will also blank Text6 box i of the results window. Then it resets the register file texts and refreshes the register grids in the main window and in the memory window. The helpers for this are probably declared in the machine listings header, which needs to be included, and the results dialog header is needed as well. Keeping the call where the old one was, inside the do/while, means a RESET restart gets exactly the same fresh start as a new run.

For the results window I look it up with plat::loaded_form and touch it only if it is already loaded. Going through plat::form<Ademaitza>() would be simpler, but it would probably create and show the window just to clear it, and a run should not open the results on its own. I reset all the register texts, not only the ones the example writes, because "the same texts every time" is easier to reason about than tracking which registers a partial run reached.

The test has to cover the cases where leftovers show. Run 1 is ended through Simulazioa11 as soon as element 1 of C is stored. The results window then holds 2 and 7 in its first two boxes, and r1 shows 1 in decimal and binary. Run 2 starts with that window still open. A second into the run I check that all sixteen boxes are empty, that C(0) is not stored, that the main memory grid cell for C(0) is empty, and that r1 through r5 show the zero texts. The zero texts must match in the table, in the main register grid, and in the memory window's grid, where the texts carry extra leading spaces.

Once C(0) is stored I click Command1 for a RESET. After C(0) disappears again I run the same start checks, and then end the run once C(0) is stored anew. Both snapshots must have been taken. At the end the results must show only C(0) = 2 and an empty C(1): the second run was cut before computing C(1), so any 7 there would be a leftover.

Timing drives the test. A small helper polls a condition every 250 ms on the fixture clock and runs a follow-up once it holds. That lets me end or reset the run at a precise point of progress without guessing at a time. I also assert that the reset actually happened, so the test cannot pass by skipping the restart path.